The piece tests are hard to read and check less than they should. One test is named for clamping at the walls but not at the floor or the heap, yet it mixes the wall behaviour, which belongs with the quarter-turn test, with the floor and heap cases. The layout check after a rotation only confirms that the angle is back to zero and one texture pointer is set. It never checks where the blocks end up. I want the tests regrouped by behaviour and the layout reset pinned down by actual cell positions, so that a regression in the shape shows up.

Today the first test builds kind 6 with pieceAt(6, 5, 10), rotates it, calls layout(3, textures.data()), and then asserts only that angle is 0 and that blocks[3].texture points at textures[3]. If layout reset the angle but left the blocks in their rotated arrangement, or laid them out in the wrong shape, this check would still pass. The turning test checks every kind turning a quarter at a time and returning to its start after four turns. Then a separate test loops over every kind and up to eight turns from either wall, asserting the columns stay within 0 and 10. The same test goes on to the floor and heap cases.

The trouble is mostly about grouping and coverage. The wall-clamp loop is about rotation staying inside the walls, so it fits with the per-kind turning loop, which already iterates over k. The floor and heap part shows the opposite: rotation is not stopped there. Putting both under one name that mentions all three makes a failure harder to read.

For the layout check, I'll translate the laid-out piece with (5, 22) and compare cellsOf(p) against the exact four cells {5,22}, {5,21}, {6,21}, {5,20}. That pins the shape that layout produces for kind 6 after a rotation. I'll fold the angle and texture checks into one EXPECT_TRUE so the block stays compact. I could compare against the cells of a fresh, unrotated piece instead, but that only tests consistency with pieceAt. Literal cells make the expected shape visible in the test. Moving the piece up to row 22 also places it where it would spawn, not at row 10.

For the restructure, I'll move the wall loop inside the existing per-kind loop of the turning test. I'll rename that test to say turns stay inside the walls and extend its comment to match. The floor and heap checks become their own test, named for rotation not being stopped by the floor or the heap. Their content stays as it is: the row on the floor turning into a column that reaches below it, the neighbourOccupied checks, and the turn into settled blocks that is clamped off the wall and still falls. I'll drop the stray blank line there and add a short header comment describing what the file covers.

The assertions themselves do not change beyond the layout one. The wall loop still uses ASSERT_TRUE with the kind in the message, so a failure stops at the first bad kind and names it. The points to keep pinned are these: four turns restore every block, the square kind 4 never turns, every turn from either wall stays within the columns, and layout after a rotation gives back the start shape with the right textures.